Folder paths read from P2P client settings can contain environment references such as %NAME%. We need a dependable way to expand them that is pinned down by tests. Known names should be replaced. Unknown names should stay exactly as written without breaking a reference right after them. A lone percent sign, or text with no percent at all, should pass through unchanged. Otherwise reported shared-folder paths are wrong or garbled.

The finders turn client settings into shared-folder paths, and some of those values probably hold %VAR% references. The expansion helper, ExpandEnvironment, lives behind P2pText.h, so the finder test file includes that header. I am adding a table-driven test in its own tessaly/anonymous namespace block, next to the finder tests. Environment state for the test comes from two test::ScopedEnv variables, TESSALY_TEST_A and TESSALY_TEST_B, so nothing depends on the machine's real environment.

The expansion rule is to find an opening percent and the next closing percent. If the name between them is defined, substitute its value. If not, emit the whole %NAME% text unchanged and resume after the closing percent. The tricky case is an unknown name followed directly by a known one, as in %TESSALY_NO_SUCH%%TESSALY_TEST_B%. If scanning resumes at the closing percent and treats it as a new opener, it pairs the two adjacent percents and the following reference never expands. The test therefore pins the result %TESSALY_NO_SUCH%beta. The other cases are a single reference with a suffix, two known references back to back, an unknown name inside a Kazaa-style list fragment that starts with a semicolon, "100% sure" where no closing percent exists, and a plain path with no percent. Each case carries a name so a failure points at the right one.